The string SWORD uses to mark a module as a Bible text ("Biblical Texts") is written out separately in the local module reader and in the remote installer. If one copy is edited and the other is not, the two will quietly disagree about which modules count as Bibles. The filter should be defined once and shared by both.

Right now this file has a private kBibleType set to "Biblical Texts" in its anonymous namespace. ListSwordBibles uses it to skip non-Bible modules, and CollectSwordModule uses it to reject a named module with the message "is not a Bible text". The remote installer's Refresh and Install keep their own identical private constant. Nothing links the two, so the duplication is the real problem. The behaviour is correct today only because both copies happen to match.

I'll put one inline constexpr std::string_view, kSwordBibleType, in the shared SWORD source header, which this file probably already includes. I'll delete both local copies and compare against the shared name in all four places. A plain static constant in a header would give each translation unit its own copy. An inline constexpr gives a single definition without an extra source file. The header needs <string_view>, and the remote file needs to include sword_source.h. Behaviour doesn't change: the same string is compared and the same error text is produced. A test should still check that only "Biblical Texts" modules are listed, and that other types are refused with the existing message in both places.